The network-event unit reaches the service's own session code (transport teardown and rebuild, channel rejoin, channel state switches) through the runtime seam table. It also fills that table from a load-time constructor, installing the timer step, the DNS manager hooks, the app network events and the channel join steps. These units are all built now, so the indirection only hides call paths and can silently skip a step if an entry is empty. Calls between built units should be direct. The seam table should be left only for the units that are still pending: the zyn and kovra managers and the report hooks.

Today the network-event handlers get most of their work done through `rtc_service_seams_get()`, and each call copies the whole table under a lock. `__service_handle_net_down` switches joined channels through `channel_switch_state`. `__service_recreate_sockets_according_to_def_rts` goes through `destroy_service_transports` and `create_service_transports`. `__force_all_channels_rejoin` uses `channel_rejoin`. Every one of these calls is wrapped in `_step`, which skips the call when the entry is null. The file also defines `rtc_network_event_install_seams` and calls it from a `__attribute__((constructor))`. That function wires `on_timer`, `net_up/down/changed`, the DNS manager init and fini, and the channel join steps into the table through small adapter functions.

The problem is that these targets are not pending units. Transports, channels, the service timer and the network events all exist. Routing them through a table that a constructor fills at load time makes correctness depend on load order. A missing entry would turn a network-down into a silent no-op instead of a link error. The seams header is being narrowed to list only unbuilt units: streams, reports, mute calls, and the zyn and kovra pieces. Its session and channel entries and the handler typedefs all go away. So this file has to stop writing to those fields and stop reading them.

I will call the functions directly. In that case `channel_switch_to_next_state(ch, cst_call)`, `rtc_channel_rejoin(ch, "net_changed")`, and `__service_destroy_sockets` followed by `__service_create_sockets_according_to_def_rts`, which needs `rtc_service_transport.h`. The adapters `_app_net_*`, `_channel_join_step` and `_channel_switch_state` lose their purpose, and so do the installer and the constructor. The service code calls `service_timer_step` directly now, and the application's network events will likely go straight to `__service_handle_net_up/down` and `__service_network_changed`; that caller still needs a look. One option is to keep the table but fill it unconditionally. I reject it, because it keeps the load-order dependency and the per-call lock-and-copy, for no benefit.

For the entries that stay pending (`zyn_manager_start/stop`, `kovra_lbs_get_kovra_addr` and the report hooks), I switch to the `RTC_SERVICE_SEAM(...)` and `SERVICE_REPORT_HOOK(...)` accessors. Each one reads a single entry with an atomic load instead of copying the whole table. `_step` keeps its skip-if-empty behaviour for those entries, which fits the header's contract. `_zyn_manager` becomes a single line choosing start or stop.

Edge cases: net-down still invalidates `def_rt` and touches only `cst_joined` channels. Rejoin still skips `cst_init` channels and walks the list with `list_for_each_safe`, because a rejoin may unlink a channel. Net-up and net-changed still keep the held routes when `routes` is null. The order inside net-up and net-changed does not change. Sockets are recreated before name servers are resolved, and the kovra address is fetched before the zyn manager restarts. Removing `rtc_network_event_install_seams` means I need to check that no header or test still declares or calls it.

Tests should check the following. With no seams installed, a net-down moves a joined channel to `cst_call` and still fires the reconnecting callback. A net-change recreates the service sockets and rejoins every channel that is not in `cst_init`. The service timer runs without any installation. An empty zyn or kovra entry is skipped without crashing, and an installed one is called once per event in the expected order.